Typing a security code in the window accepts only four digits. Newer Japanese codes mix digits and letters, such as "130A", so they cannot be brought up from the keyboard. Typing should also accept these codes, with lower case read as capitals, while plain four-digit codes keep working as they do now.

Today CodeEntry::type drops anything outside '0'–'9'. It stores four digits and folds them into an int. Because the return type is an int, an alphanumeric code has nowhere to go, so it should return StockCode instead. I'll let letters in only after a first digit. A leading letter is then still ignored, as it is today, which keeps stray letter keys from starting a code. I'll put that rule in a separate takes() so the window can ask whether a key belongs to the buffer before routing it elsewhere. Once four characters are in, any non-digit sends the text to the core parseCode, which probably maps lower case to the same code. It can also return nothing when the text names no code.

Four plain digits keep the old arithmetic, so existing numeric codes come out unchanged. The buffer clears on the fourth character in either case. The existing test typed 'x' as an ignored key; it must now use something like '-'. A new test should check that "130A", "130a" and "A130A" all give parseCode("130A").